Sorting a large text column is slow. The collation sort keys are ordered by a comparison sort, and every comparison rescans the long shared beginnings that titles tend to have. The order should come out faster but stay exactly the same. That is the order of a stable sort by key, with ties kept by row. It should still use two threads on big inputs, and it must stay cancellable.

Today the text-keys code orders rows with a local sortOnTwoThreads template. Below 65536 rows it runs std::sort with a comparator. Above that it sorts two halves, one through std::async, and then merges them. Every comparison compares whole byte keys from the first byte on. With a small vocabulary of words, neighbouring keys share long prefixes, so the same bytes get compared again and again. I want a most-significant-first sort that takes eight bytes at a time as a big-endian quint64. Keys that tie on a chunk and go on past it are sorted again, recursively, on the next eight bytes. A key that ends early is padded with zeros, so I also carry how far it reaches. That keeps a short key ahead of a longer key that begins with it and continues with zero bytes. The index is the last tiebreak, which keeps the sort stable.

The threading moves into a general helper beside the row ordering, so the text code and the byte sort share it. It falls back to running both parts serially when std::async throws system_error. It always waits for both sides, then rethrows the first exception it holds. The step callback may run on either thread, and a throw from it has to stop both threads. The test should compare the result against a stable sort by CompareKeys on title-like texts. Edge cases to cover are empty keys, prefixes and trailing zero bytes. It should also check that a throwing step ends the sort and the exception comes out to the caller.